On CPUs with SSE2 but without AVX2, the per-channel LookupS16C3 mapping for three-channel 16-bit frames still runs the scalar generic kernel. The neighbouring kernels already have SSE2 versions. These machines should get a vectorised lookup too, with results identical to the generic one.

Right now the dispatch table sends LookupS16C3 to generic for every level below the last column, which is avx2. MeasureS16C3, CountS16C3 and MatrixLookupS16C3 already use sse2 at every level between the first column, which is generic, and the last. A comment in the sse2 namespace says the lookups stay scalar below AVX2's gathers, because SSE2 has no gather. The obvious idea is to hold off until gathers exist, but a large part of the work vectorises well even without them. Every lookup can be reduced to a 16-bit clamp. A pure clamp is already one. For a table, the clamped sample minus its low bound is the index. The table entries can then be read one at a time from a block of indices while that block is still in cache.

I still need to check the edge cases. One is a clamp range lying entirely outside the 16-bit range. Another is a table that 16-bit samples can reach at only one index. A third is a clamp spanning the full range, which should leave samples unchanged. Alongside this I declare sse2::LookupS16C3 and point the level slots at sse2. Tests should compare the sse2 and generic outputs across those bounds, on widths that are not multiples of eight.